The real player, the one that plays through SDL, cannot jump to a position within the playing item, so MPRIS Seek and SetPosition do nothing, and CanSeek is false. It also cannot switch to another output device while playing. Both are wanted. A jump should be heard from exactly the position asked for, in the same play state and at the volume set. A jump past the end should end the item as if it had played through, with no error. Switching the output should keep the position and the state. A device that cannot be opened should print one line and let the sound go on where it was.

Today SystemMusicPlayer implements MusicPlayer and takes a volume between 0 and 1 with a short ramp, among its engine controls. It has no override for setCurrentPlaybackTime and no way to pick or list output devices. The scripted test player already moves its position within the item's length. It clamps negative and NaN values to 0, and it ends the item at the next turn when asked for a place past the end. So I want the real engine to honour the same contract, and this test file is where the real engine plays into SDL's disk driver, so its output can be recorded and checked.

For the jump, I make the decoder start again at the new position and keep the state, so a cue or review goes on from there. Whatever the device still held from the old place gets dropped, so the new place is what is heard at once. For the device switch, the lost-device path already reopens the output and carries on. I hand the sound over from the position heard, rather than the position decoded, and keep the state. I put volume and devices behind an AudioRoute interface that the player returns from audioRoute(). That way MPRIS and the volume panel can reach them without knowing the concrete player. This is probably cleaner than adding more members to MusicPlayer itself.

To check a jump by ear, I build a four-second file that plays 440 Hz for two seconds and then 880 Hz. The time until the pitch rises past 660 Hz shows where in the file the sound began. A helper walks the recording in windows of 1103 samples with steps of 220 (5 ms) and uses frequencyOf. The first test sets the volume to 0.5, jumps to 1.75 while stopped, and checks the position reads 1.75 and the state is still Stopped. Then it plays to the end. I expect 0.25 s of low pitch, 2.25 s of sound in all, and an RMS of 0.25/√2 in the middle, since the sine's amplitude is 0.5 and the volume halves it. A second player then jumps to 1e9 while playing. It must reach Stopped within a second, and stderr must not contain "cannot play".

The device switch is harder to test, because the disk driver lists only its default device. However, it opens any other name as a file, so a path in the test folder works as a second card. I check that the device names are not empty and that the current device is "" at first. After 1.2 s of play I switch, and the position must stay within 0.03 s and the state Playing.

Then I switch to a path inside a folder that does not exist. The call must return false and print "spoolora: cannot open the audio device" with the path. The device stays the second one, still Playing, and the position has moved on by about the time pumped. Because the disk driver truncates the file when it reopens it, the second card's recording starts from that failed attempt. After the pitch rises I pause, wait for the fade, and switch back to the default device. It must stay Paused at the same place within a millisecond, then play to the end.

Finally I check the two recordings. The second card should hold low pitch for 2.0 minus the position after the failure, with a total length of the paused position minus that same position. Its rate comes from the player's output. The default card should hold 4.0 minus the paused position of sound, all at 880 Hz. I add the algorithm and cmath headers for these checks.